Calling `sort_by_column` or `set_column_width` on an item view from Python with a negative or absurdly large column index reaches the underlying Wt call with no check. That can misbehave deep inside the C++ code instead of failing cleanly. Both methods should reject out-of-range columns with a Python `IndexError` that names the method and the bad column, so mistakes surface at the call site.

Right now both bindings pass `column` straight through to `v.sortByColumn` and `v.setColumnWidth`. Wt does not validate these the way a Python caller expects, so a bad index probably ends up indexing internal column storage or asking the model about a column it lacks. I want a small helper that raises `nb::index_error` unless `0 <= column < end`, with a message of the form "<method>: column N is out of range", and I'll call it at the top of each lambda. That needs `<string>` for `std::to_string` and the project's casters header.

The two methods need different upper bounds. Sorting only makes sense against columns the model has, so I bound it by `model->columnCount(v.rootIndex())`. With no model attached I pass `column + 1`, which checks only for negatives and leaves the rest to Wt. Column widths are different: callers often set them before a model is attached or before it grows, so tying the bound to the current model would break valid code. I'll use a fixed cap at column index 10000 instead, which rejects negatives and huge values while leaving realistic layouts alone. Tests should cover a negative column and `columnCount` itself for sorting (both raise IndexError), the last valid column succeeding, sorting with no model and a non-negative column not raising, width setting at 10000 passing and at 10001 raising, and the message text.